Worlds whose authors draw with z up, such as robots or plan views, open lying on their side. The first Viewpoint's orientation decides where the camera looks, but not which way is up in the picture. The default (non-strict) reading also differs from VRML 2.0 in two other ways. fieldOfView is taken as the half horizontal angle, when VRML means the opening across the view's smaller side. NavigationInfo's headlight is ignored. The default reading should match VRML on all three, so worlds look as their authors intended. A --strict read should keep the line reader's own rules.

Today the Viewpoint reader turns position and orientation into an eye point, a target one file unit ahead, and an orientation basis. Navigation keeps camera.rollAngle within [-pi, pi], but I don't believe any reader sets it. So a Viewpoint that turns VRML's up (0, 1, 0) anywhere other than the internal up still gets a level camera, and a z-up world shows sideways. fieldOfView is written straight into camera.viewAngle, which the projection reads as half the horizontal opening. NavigationInfo is not looked at at all.

For the roll, I take the oriented up, meaning the orientation applied to (0, 1, 0), and express it in the view's own frame at roll 0. I want up = cos r U0 − sin r L0, where L0 and U0 are the left and up rows at roll 0. Then r is the atan2 of the negated L0 component and the U0 component. That is a right-handed turn about the view direction, which matches how rollAngle already rotates the picture. I also keep the result as startRollAngle so a reset returns to it. Rolling orientationBasis alone would not work, because the projection builds its rotation from the camera fields.

For fieldOfView, the reader cannot fit the angle, because it doesn't know the Viewer's size. So it keeps VRML's number apart as viewpointFieldOfView, defaulting to kDefaultFieldOfView (0.785398). It still writes camera.viewAngle as before, so the strict reading is unchanged. The render side fits and refits the angle when vrmlFieldOfView is set. The existing fieldOfView check inside the target test moves into its own test, which asserts that both values hold 0.6.

NavigationInfo is read only when world.vrmlHeadlight is set, and only the first one counts, the same way viewpointCount works. A node without a headlight field leaves headlightOn true. The rule flags belong to the caller, like worldFolder, so the table reset at the start of a read must leave them alone. headlightOn and navigationInfoCount, on the other hand, must reset to true and 0. Otherwise a second read in the same World would keep the earlier FALSE or find the count already at 1. The test runs its cases in one fixture, so it checks exactly this: the "type FLY" case comes right after a FALSE case and must come back true.

For the roll test, I want cases whose answer I can work out by hand. No orientation gives 0. A turn of 0.5 about +z gives −0.5, because the camera looks along −z, so the sense is reversed. A quarter turn about +y only turns left, so the roll stays 0. A third of a turn about (1, 1, 1) looks along file −x with file +z up. That lands on L0 and gives −pi/2. Looking straight down with orientation 1 0 0 −pi/2 puts file −z at the top, which is also L0, so again −pi/2. The tolerance is loose, 2e-4, because the axis and angles are written with few digits. The no-Viewpoint test should also pin a roll of 0 and the default field of view.

For the headlight, the cases are: FALSE read when the rule is on; no field keeps TRUE; of two nodes the first wins; and with the rule off nothing is read and the count stays 0. The rule is set on the World before each read, which also checks that a read keeps it. The camera, loading and world-layout tests for the fitting and the new fields move together with this.